Several tests each start Debian's python3 with ezdxf on their own to write DXF drawings, and each copy of that code differs in timeout, error reporting and whether a failure skips or fails the test. New tests need ezdxf-written drawings as well. There should be one shared, consistent way for tests to run such a script and see why it failed.

Right now the CAD file tests start a QProcess on /usr/bin/python3 with -c, the script and a folder, and wait up to 120000 ms. They check only the exit code, and on failure they keep only stderr. The wrapper test does the same with a 60000 ms wait and skips the test when it fails, which hides a broken setup, because python3-ezdxf comes with the build's dependencies. The new background-form floor-plan test and the damaged-drawing test also need ezdxf output, so a shared helper in the common test header is the way to go rather than a third copy.

RunPython takes the script, the extra arguments and an error string. It returns stdout, or an empty string with the error set. It also checks exitStatus, so a crash counts as failure even when the exit code is 0. It puts errorString before stderr, so a python3 that fails to start still reports a reason. On success it clears AError, which lets callers assert that Error is empty. The wrapper test then asserts instead of skipping, and the per-file QProcess includes go away.